When the survey's items change, the quick clean-up looks at the running programs once for each screen that shows its figure. Today the tray and the Health screen each ask for their own look. A machine with both open takes a duplicate process snapshot on every change. The offer also announces itself after every look, even when the items offered are the same as before, so the tray menu and Health's button redraw for nothing. One change of items should bring one look, however many places show the figure. Listeners should hear about the offer only when the items offered actually differ.

Right now QuickCleanup only looks when someone calls refreshOffer(). HealthView and TrayItem each connect AppModel::reclaimablesChanged to a lambda that calls refreshOffer(). With both alive, one change of items causes two calls. The second call lands while the first look is still running, and the rule "asked while a look runs, one more follows" turns it into a second snapshot. setOffer then assigns m_offer and emits offerChanged unconditionally. Every finished look produces a notice, and the tray schedules a rebuild each time.

The cause is that the trigger belongs to the offer, yet each view has taken ownership of it. I'll move the connection into QuickCleanup's constructor, wiring reclaimablesChanged on m_app to refreshOffer. I'll then drop the two view-side connections. That way there is exactly one subscriber, and the count of views doesn't matter. Deduplicating inside refreshOffer would also be possible, but it would fight the deliberate "one more follows" behaviour. A user reopening the tray mid-look still needs that follow-up to happen.

For the notice, setOffer should use the project's assign helper from model/Assign.h. It compares the old and new values and emits offerChanged only when they differ. Reclaimable items compare by path, so a look that keeps the same set says nothing. The offered figure is read from the survey's current list, so nothing is lost by staying silent on an equal set. There is one edge case: a reordering of the survey's list. The look reruns, but as long as the offered items come out the same, no notice should fire. I want a test to prove that, since I haven't checked whether offeredItems preserves survey order or the offer's order. The header comments on offerChanged and refreshOffer need rewording. They should say a notice comes only when the offered items differ, and that a change of items starts a look by itself.

Several tests rely on the old flow. In TheOfferFollowsItsLookInTheBackground, setting reclaimables now starts the look without help. The test must wait for lookingAtRunning to clear rather than driving a look itself. The explicit refreshOffer after the second setReclaimables becomes redundant. The final offer count drops from three to two, because the follow-up look finds the same offer, while the look count stays at three. Other suites now see a look start on every setReclaimables or survey finish. ReclaimView's fixtures need to settle the offer before changing what runs. SurveyRun's quick-clean test must wait and reset its snapshot counter so only the clean-up's own snapshot is counted.

A new test should pin the dedup in a row of steps. First, setting code and yarn gives one look and one notice, with 700'000 bytes offered. A manual refresh then gives a second look and no notice. Reordering to yarn and code gives a third look and still no notice. Adding pycache finally brings the second notice and an offer of 750'000.

In the tray tests I'll add a case with both a TrayItem and a HealthView on one AppModel. Setting the scan phase to finished and setting the reclaimables should bring exactly one snapshot. Health's first improve button should read "Reclaim 6 MB". The tray menu should eventually show "Clean safe caches (6 MB)". That ties the single trigger to both consumers still following the offer.

One more detail needs confirming: the constructor connection should go through a this-context connect, so it dies with QuickCleanup. I also need to verify that QuickCleanup's destructor still waits for any look started this way. It probably does, since the lifetime rule already covers any refreshOffer call.